When a frame on a printed form holds a child that prints longer than its form box, such as a text box or grid that grows with its content, the frame is still drawn at its form height. The child then spills out of the frame's border, and records placed below the frame can overlap the grown child. The frame should reach down far enough to hold its children as they print on its page, keeping the room the form leaves below them, but never past the page foot. Records below the frame should then start below that.

A related problem: a record that stands below a record going on over pages, but outside that record's columns, should not wait for it to end before printing.

Today `printedBottom` finds the frame's row in `RendererTable`. It only goes past the form box when the row has a `reach`, and a frame probably has none, so a frame's printed bottom is its box. The renderer draws the frame at form height as well. Nothing asks what the frame's children will do on the page, so a growing child leaves its frame and the layout below the frame is placed as if nothing grew.

I want one place that foresees where a frame ends, and both placement and drawing should use it. I'll add `frameHeldBottom(f, top)`. It walks the records after f whose `Places.frameOf` is f, skipping any that have already begun on an earlier page and any whose `Control` is gone. For each child it takes the top from the child's form offset within the frame. It lowers that top below siblings already foreseen that stand above it in its columns, keeping their form gap. Then it asks `printedBottom` for the child, which makes nested frames recurse naturally. Only a child that prints past its own box moves the frame. When one does, the frame ends at that child's printed bottom plus the form distance from the child's bottom to the frame's bottom. A frame with nothing growing keeps exactly its box. `printedBottom` returns the larger of box and held bottom for rows of `RenderKind::Frame`. It does this before the `reach` check, so frames never fall through to the reach path.

I could let the frame renderer work out its own growth. But placement of the records below would then disagree with what is drawn. So the renderer instead gets the value through `m_job.FrameGrowth`. `callRenderer` resets it to zero before every renderer call, so no other kind inherits a stale value. For a frame it sets the value from `frameGrowth(j)`. That computes the held bottom at `CurrentY` and clamps it to `footLimit`, using the larger of the foot and the box so a frame already past the foot is never shrunk. It then returns the excess over the box, never negative. The frame should not draw past the page foot even if its children will continue on the next page.

The column question comes up in the same work. `belowWaiting` currently makes any record that is `Relation::Below` an undrawn one in the same frame wait. That is wrong for a record below a record going on over pages but outside its columns. Such a record should follow what is above it in its own columns. I'll use `Places.followsEnd(i, k)` there, keeping the `sharesFrame` condition. `besideOf` must also count records that don't follow j's end, so they are handled alongside j rather than after it. `followsEnd` and its helpers `belowColumnMates` and `goingOnBeside` belong to the places code and need writing there. The frame renderer still needs a look to make sure it actually applies `FrameGrowth` to the height it draws.

The checker should learn the same rule. Where it bounds a record below a frame, the frame's end should include `heldEnd`. That is the lowest end among children with words whose last page is the frame's first page, each end taken with the form room below that child. `checkPrint` should also run `checkFrames`.

Tests should pin down several cases:
- A frame with a growing text box, and a record below the frame, prints that record below the grown frame plus its form gap.
- A frame whose children fit keeps its form height.
- Two stacked growing children in one frame push each other down, and the frame holds the lower one.
- A frame near the foot grows only to the foot.
- A record outside a multi-page grid's columns prints without waiting for the grid's end.